Two tray windows, the XML-file tray and the backup-restore tray, each define their own search box. Each has its own copy of the three-character minimum, the "too short" message, the "No FTO matches found for" notice and the Search result type. The two copies can drift apart. Both trays should behave identically, with one place that defines this behaviour.

In this file, xmlfile's search trims the typed text and refuses anything under three characters with tooShortSearchMessage. It then looks in FilesReceived/WorkerRecords, falls back to the archive tables when manualpay::archiveTablesExist says they exist, and tells the user when nothing matched. The backup-restore search repeats the trim, the length check and the no-match prompt around its single FilesReceivedback query. Both headers declare their own Search struct and their own message constant with identical text. What actually differs between the two is only the lookup.

I'll lift the message, Search and a trays::search(context, typed, find) into tray_rows, where TrayRow already lives. The policy part runs once, and each tray passes a lambda that gets the trimmed text. The lambda reads context.connection() only when called, so the connection is not touched for refused input. The xmlfile and backuprestore namespaces will re-export Search and tooShortSearchMessage with using-declarations, so their callers keep compiling. tray_rows.cpp will need the app_context include, and the header a forward declaration plus <functional>. Tests should pin down three cases. Two trimmed characters are refused with the utility-titled message and find is never called. Three characters reach find. An empty result is not refused and shows the no-match prompt.